After each row converts, its output file is opened and checked on the GUI thread. A large output, or one that is slow to read, can freeze the window for as long as the check takes. The check should run without stalling the interface, and a check that never finishes should fail the row instead of hanging the batch.

Right now TProgram::CreateBatch hands the batch only an AvMediaExaminer through SetOutputExaminer, so each converted row's output is examined on the GUI thread. The batch gains an optional work thread. With one, the examination happens there while the event loop keeps serving, and the batch waits for the verdict for at most TOutputCheck::kWaitMilliseconds. A row whose check does not return in time fails with "the output could not be checked in time". A row stopped mid-check is abandoned, and its late result reaches nothing. I keep the thread parameter defaulted so callers that pass none still examine at once.

In the program I create a WorkThread as checkThread_ and pass it alongside the examiner. The header declares checkThread_ after outputExaminer_, so it is destroyed first and ends before the examiner it calls. TBatchTimeLeft now also takes env_.Batch, which probably relates to the wait this adds. A unit test with a held thread should pin the wait, the timeout and the stop.